When a product's stage includes a peer's layer under an imported folder, and that file happens to have the same name as one of the product's own canonical layers, the lookup by name can return the peer's layer. Results then get written into someone else's imported layer. Looking up one of our own layer names must never resolve to an imported peer layer, whatever its file is called.

Right now find_layer_by_name walks the root layer's subLayerPaths and returns the first entry whose layer_stem equals the requested name. It doesn't care where the entry lives, so an imported peer file whose stem matches a canonical name wins if it comes first in the list. That layer then becomes the write target. ensure_canonical_layer_order already treats anything under "/imported/" or "\imported\" as foreign, but it does that check inline.

I'll move that check into a shared is_imported_layer, declared in the header, and have the ordering code call it too. In the lookup, I skip imported entries only when the requested name is in _CANONICAL_SUBLAYER_ORDER. Lookups for non-canonical names can probably still legitimately target a peer layer, so I keep that path as it is. When the only match for a canonical name is imported, the function now returns None. layer_or_root would then probably fall back to the root layer, which still needs a look. A test should cover three cases: an imported layer with a canonical stem listed before the real one, an imported-only canonical match giving None, and a non-canonical imported stem still being found.